The local sync server takes every pairing request into its key-derivation queue, however many arrive. Each derivation runs on a single low-priority thread and takes a while, so a burst of pairing requests keeps piling up. That costs memory and can add minutes of work before a real pairing gets answered. Past a small number of attempts that are in progress or waiting, further pairing requests should be turned down at once with the same answer a blocked address gets.

Right now, when a request routes to LocalSyncEndpoints::PairDevice, the connection posts a job to pairingIO. That io_context runs on its own pairingThread at pairingNiceness, and the job calls endpoints.pair and sends the result back through sendFromAnyThread. Nothing limits how many jobs can be queued. Each one holds a shared_ptr to its connection and the moved request, and each derivation is deliberately slow. A flood of requests therefore grows the queue without end, and a genuine pairing gets stuck behind all of them. I'll add a std::atomic<int> count of pending pairings on Impl and a fixed cap of 8. On arrival, fetch_add reserves a slot. If the previous value is already at or above the cap, I give the slot back and answer with an empty unauthorized response. That 401 matches what a blocked address gets, and the path never touches endpoints.pair, so no attempt is counted. An atomic is needed because the increment happens on the connection's thread and the decrement on the pairing thread.

Inside the posted job I first capture the response that answeringErrors gives me. Then I decrement, and only then send. answeringErrors turns exceptions into a response, so the decrement should run even when pair throws. That still needs checking. A test should fire more than eight concurrent pairings and expect the extra ones to get an immediate 401. Once those finish, a new pairing should be accepted again, which shows the counter returns to zero.